The output path for each time step still threads the sparse-matrix structure through several calls, even though none of them needs it anymore. Examples are the per-step output, the extra output files (observations, seepage, VTU series) and the velocity computations. The unused argument makes the signatures longer than needed, suggests a dependency on the solver's matrix layout that does not exist, and forces every caller to have the sparse data on hand. The output routines should take only the data they actually use, with unchanged output.

Today step_output takes a const sparse& and only passes it on to extra_step. extra_step passes it to series_output, and series_output gives it to extra_velocities. In flowsolve, velcmp also receives sp when IPRT is at least 2. Velocity computation probably relies on the mesh, soil and flow state and no longer on the sparse structure. So sp is dead weight along this chain. The same holds for extra_initial and extra_final, which pass it to series_output.

I want to drop the parameter along the whole chain instead of keeping it and marking it unused. Keeping it would leave a false dependency in every signature, and it would keep forcing flowtransolve and other callers to supply sp just for output. flowmb still takes sp, and I leave that call alone, since the mass balance may really use it. The change goes through step_output, extra_step, extra_initial, extra_final, series_output, extra_velocities and velcmp, and through their declarations in headers. The call in flowtransolve has to change too, along with wherever extra_initial and extra_final are called, probably in the driver setup and teardown. Before I remove the parameter from extra_velocities and velcmp, I need to check that neither one still reads sp in its body. If one does, that body has to change first.

This should not change behaviour. The first check is that everything builds with no leftover call passing sp. Then a regression run of a flow case and a coupled flow–transport case should give identical per-step output, velocity output at IPRT ≥ 2, and VTU series files. That includes the final VTU written by extra_final when the last step was not an output time.